When the main window is minimised and then brought back, it does not reliably return to the state it had before. A maximised window can come back merely restored, or lose its maximised state without showing it. This happens whether the program minimises itself or the window manager does it and Alt+Tab brings the window back, and with both the system's border and the skin's own border. The wrong state is then saved, so the next start opens wrongly as well. After minimise and restore, the window should be exactly as before: maximised or normal, in the same place and size, saved that way and reopened that way.

Today the SDL backend treats minimised and maximised as two flags that any window event may overwrite. On SDL_WINDOWEVENT_MAXIMIZED it sets Maximized and clears Minimized. On SDL_WINDOWEVENT_RESTORED it clears both flags before calling ShowWindow with SW_RESTORE. SyncState, going the other way, calls SDL_RestoreWindow when the record stops being minimised. Then it compares WS_MAXIMIZE with win.Maximized and maximises or unmaximises the framed window only when the two differ.

Several things break this. SDL forgets a window's maximised state when the window is minimised. Later it reports MAXIMIZED while the window is still hidden, and we wrongly conclude the window is back on screen. A RESTORED that comes from minimised clears Maximized, even though the window system keeps whether the window was maximised. SDL_RestoreWindow drops the maximised state too, while win.Maximized still says true, so SyncState sees no difference and never maximises again. A RESTORED that arrives late, after the window is already back and maximised, would also unmaximise it.

For the MAXIMIZED case, I want to ask the window manager directly, not trust SDL's flags. X11ShownState reads _NET_WM_STATE and reports whether the window is maximised both ways and whether it is hidden. StillMinimized uses that answer when there is a window manager, and otherwise falls back to SDL's HIDDEN and MINIMIZED flags. If the window is still minimised, I only record Maximized and return. For RESTORED, coming back from minimised clears only Minimized. Otherwise I ignore the event when the window manager still shows the window as maximised and not hidden. In SyncState, after SDL_RestoreWindow, I set Maximized to false for a framed window, so that the existing branch maximises it again. While the record is minimised I return early, because the window manager keeps the maximised state underneath. I keep the read-back of WS_MAXIMIZE after SW_RESTORE.

The tests should cover both borders and both states. The application minimises with App->Minimize, checks IsIconic, and restores. The shown state must be unchanged, the saved Maximized and placement must match what was stored, and a second start must open the same way. Under a real window manager, minimise the window, bring it back with activation, and check that the box, the shown maximised state and the saved settings all survive.